The JSON layer has a second reader, parse_selected, that builds only chosen members of an object. The metering code once used it to pull "usage" or "usageMetadata" out of bodies. That code now reads bodies into documents, so the selective reader and the other transitional helpers built on value trees are probably dead weight. These are the SSE value parser and the metering adapters that take a generic value. They still need upkeep and fuzz coverage, and they invite new callers. Retire them, and have the JSON fuzz target stop checking the selective reader while it keeps checking parse against the document.

The generic-reader fuzz target does two comparisons against json::parse. check_document checks that Document::parse gives the same fault at the same place, or the same value. check_selected runs parse_selected with a fixed key set: "usage", "usageMetadata", "a", "b" and the empty key. For an object it then runs again with every other one of the object's own keys. It requires the same accept or reject result, the same error, and an object that holds only the members selected. All of this is there to guard parse_selected. That function is a separate path through TextReader: it detects a leading '{', uses next_key, uses skip_value_as_read for unwanted members, and keeps the last value of a repeated key. The only caller I can point to is the metering reader the comment names. That reader has moved to documents, so the selective path is probably unused outside the fuzzer.

I am removing parse_selected, its declaration and its fuzz check rather than keeping it "just in case". A second reader that must match parse fault for fault is a real maintenance cost, and the document already covers reading only some members cheaply. The same reasoning applies to parse_sse_data_json, which sits next to parse_sse_data_document. It also applies to the metering adapters, which write a Value to text and read it back into a Document. Those adapters document that they go away once their callers read documents. The response-decoder fuzz harness still calls parse_builtin_usage with a Value and has an is_invocable branch. It should pass parsed->root() straight through. The adapter-matching test in the usage tests goes too. Before deleting anything I still need to search for other callers.

In this file I drop check_selected, the key lists, and the now-unused vector include, and I trim the header comment. The remaining target must still check document agreement and the existing parse round-trip checks. It must not leave a stray <span> dependency behind.